The command-line tests build their sample document by writing a CSV file to disk and importing it by path. Separately, one round-trip test imports the exported table again over standard input and output into a new UHF document as an afterthought. That leaves the stdin/stdout import into a new document checked only incidentally, and the sample.csv file serves no other purpose. I want the shared sample document itself to come from the stdin/stdout path with the band named, so every later test depends on it. If that import writes anything to standard error, the failure should show it. The round-trip test's name should also match what it does.

Right now the setup slot calls WriteAll to put kHeader plus five UHF rows into sample.csv. It then runs `import sample.csv -o sample.sin --band uhf` and only compares the exit code with 0. Later, exportImportExportReproducesTheFile exports sample.sin to first.csv and checks that `-o -` gives the same bytes. It reimports first.csv with `--base sample.sin` and checks the result matches sample.sin. At the end it also pipes first.csv through `import - -o - --band uhf`, writes fresh.sin, and checks the export equals first. That last part is a separate concern stuck onto the end of another test, and the on-disk sample.csv is only scaffolding.

I'll build the fixture straight from the standard-input path. The setup passes the same CSV text as input to `import - -o - --band uhf` and requires both a zero exit code and empty standard error. It uses QVERIFY2 with sample.err as the message, so a warning or error message is visible when it fails. Then it writes sample.out to sample.sin. Every export and base-import test after that runs on a document that came through stdin, over no base, with the band given explicitly. I think that covers the path more thoroughly than the old tail check did. I could keep the file-based setup and leave the tail in place, but then the same rows would be imported twice by two routes for little gain.

Once the tail is gone, the round-trip test only exports and then imports with a base. So I'm renaming it exportThenImportReproducesTheFile. Nothing else seems to use sample.csv or fresh.sin. I still need to check that the later slots, such as the generic-format one, don't read either file.

There's one thing the new setup doesn't do that the old tail did: it doesn't compare the export of a stdin-imported document against the CSV it came from, text for text. Whether that's still covered depends on whether some other test compares first.csv with the kHeader text. I need to look. If nothing does, the round-trip test should assert it.